The command-line tool always starts as a plain Qt core application. That works for every command except those that lay out text for reports. Font handling needs a GUI application, so report-rendering commands cannot run from the CLI, especially on a headless machine with no display. Commands that produce reports should work from the command line, including without a display. Every other command should keep running as a lightweight non-GUI application.

Right now main builds a QCoreApplication on the stack before it looks at the arguments. The report code measures text with fonts, and fonts need a QGuiApplication, so any command that renders a report is stuck. I don't want every command to pay for a GUI application, and I don't want the tool to need a display. So I'll let each command say whether it needs the GUI, with a needsGui field on CliCommand that defaults to false. Then I choose the application type before constructing it. That means scanning argv myself, because QCoreApplication::arguments() is not available yet. The scan has to skip the global options that take a value (--data, --port, --trace) and ignore other "--" flags. The first remaining word is the command, looked up in the registry. An unknown word gives no command.

When the command needs the GUI, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it. Then I create a QGuiApplication. Otherwise I create a QCoreApplication. I hold the result in a unique_ptr to the base class and bind a reference to it, so the rest of main stays the same. argc is passed by reference because Qt requires that. To test this, check that a report command runs with no display and produces output. Also check that a value such as "--data somecmd" is not taken for the command name, and that non-GUI commands still start a core application.